The application has no way to run a set-point program, meaning a saved sequence of ramps, holds and a final set point, against the module. Operators want to start one by name, from the window or the control socket, and see its step and planned set point. Every set point it sends should land in the record with its program and step. A run interrupted by a restart should be resumed or aborted.

Today the Program class owns the window, the alarm service, the Set path, the control panel, the control server and the MQTT feed, but nothing that walks a program through time. Any set point a program sends has to go through the same SetPath the operator uses, so it reaches the wire and the record with its source. For that reason I give Program an owned runner built over setPath_, the window, the loop and the alarm engine. I do not give the window its own timer logic. The runner is created in a StartPrograms method that takes the readable settings files and the module profile. It needs the files for a resume window, which I bound to 1 to 604800 seconds, with a warning on standard error otherwise. It needs the module to put its saved state beside the module's state file.

A copy kept off its module, one with heldBy set, must not run programs, because the holder drives the module. So the accessor Programs() can return null, and callers, including StartControl's program hook, have to check it. StartPrograms has to run before StartControl so the hook can find it. Tests should start a program through the whole object on the simulated module and check the caption, the status JSON's program block, and the record rows. They should also check that an unknown name gives a clear message.